When the user picks a file that cannot be read, the information panel should say why in a message box every time. This applies whether the file comes from a list click, a double-click, Open file, Previous or Next. Today a failure is reported only once per run per file, so choosing a broken file again shows nothing. Selections the program makes by itself should stay quiet, because the listing already reports what it could not read in one box.

Right now Playback::step moves the list selection to the target and calls selection_.SelectFile on its caption. Playback has no link to the information panel (FileInfo), so it cannot say whether that selection was the user's doing. In FileInfo, the failure message is reported once per run for each file and again only when the file changes. The old setQuietRepeats switch existed only so the window's activation could stay quiet. I am replacing that with a scoped FileInfo::UserChoice guard. It sets a userChoice flag on the panel while it lives and puts the previous value back when it ends, so nested guards are safe. Each user path opens one guard around its SelectFile call.

For Previous and Next, Playback needs a FileInfo& passed into its constructor. I will store it as info_. Inside step I wrap only the SelectFile call in a guard, so SetTransportState and Play run after the guard is gone. FileCommands needs the same reference for the click, double-click and Open file paths. The library object that builds both has to pass info_ in. Tests should check that stepping onto a broken file shows the box each time. They should also check that activation and re-lists show nothing, and that the flag returns to false once the guard ends.